The main converter window's members still carry names like ComboBoxUnits, StringGridUnit, SpinEditDec, CheckBoxDouHao, RzLabel1 and PM_CopyPlain. They say little about what each control is for, so the window code is hard to read and change. They are kept only because language files address the components by these names. I want the code to use plain, descriptive names for every control and menu item. Existing language files must keep working unchanged: every caption, hint and menu text they set today still reaches the same control.

Today each component's identifier doubles as its language-file key. Widgets get their object name as they are created, through the Named helper or the name argument to the TLabel and TSeparator constructors, and menu items through MenuItem. Everywhere else the code refers to them by those same names: the copy handlers read SpinEditDec and ComboBoxUnits, the tooltip code measures StringGridUnit, and the rejected-input message anchors at EditValue. The key and the C++ name are one string, so giving the member a better name would break translations.

I'll split the two. Members get descriptive names: categoryList_, sourceUnitList_, resultTable_, valueBox_, digitsBox_, separatorsBox_, background_, and copyItem_ through copyTableItem_ for the menu items. The language-file names move into a single private table of name and component pairs, returned by a NamedComponents() function with a fixed ComponentCount of 34. I considered keeping setObjectName with the old strings on each new member. But that scatters the external names across CreateComponents, and a missing one fails quietly. With one array of fixed size, a forgotten entry shows up as an empty slot that a test can catch. So Named goes away, MenuItem stops taking a name, and the TLabel and TSeparator constructors lose their name parameter.

In this file the work is mechanical. PM_CopyPlainClick, PM_CopyTableClick, CellIsCut, ShowExactValueTip and EditValueInputRejected switch to the new members, and their logic stays exactly as it is. The same bounds checks against results_ and unitNames_ remain, as does the TextMargins of 8 and the tooltip placed under the value box. Handler method names such as PM_CopyPlainClick and ComboBoxUnitsChange keep their names for now. Renaming them too would widen the change without helping translations. ConnectHandlers just points its connections at the renamed members.

Several other places need care. Whatever applies a language file probably finds components by object name today. It has to resolve names through the new table instead, and I still need to check how it looks them up. The table must hold each old name exactly, spelling and case included: "Label1", "RzURLLabel2", "PM_CopyExact" and the rest. It must also map each name to the same control as before, not to a neighbour with a similar role. I should also check whether anything else reads objectName, such as style sheets, saved settings or tests. The hidden clipboard helper, EditClipboard, has no parent, so I need to decide whether it belongs in the table at all.

Tests should pin down the following. Every entry in NamedComponents() has a non-null component and a unique name. The set of names matches the one the old form exposed. A sample language file still sets each caption on the intended control, including menu items and the category heading. Behaviour tests for copying plain values and tables, the exact-value tooltip, and the too-long-value message should pass unchanged, since only names move.